The open group's data still does its own file work: it reads and saves itself, shows its own error messages, and needs a quiet mode so that a save retried at every store does not show the same failure again and again. The lock on the group file is kept apart from the file it guards, so saving a copy under a new name has to juggle a second lock and the old path by hand. I want the group to hold only its records. Reading, saving and locking should belong to the group's file, and its failures should come back to the reports model, which decides when and whether to show them.

Today `SaveOpenGroup` calls `group.SaveGroupBack(ChangedFile::Refuse, &why, SaveMessage::Quiet)`. It gets the reason back as a string and leaves the showing to `Note`, which calls `group.ReportCreateFileError(group.groupPath, why)` once until a save succeeds. `KeepOrLoadTheirs` reloads with `group.LoadGroupFile(group.groupPath)`, and the group shows its own messages while it does. `SaveAsCopyAt` builds a `GroupFileLock` for the new path, changes `group.groupPath`, and calls `SaveGroupBack(ChangedFile::Replace)`, which shows its own failure. On success, unless the path names the group's own file, it moves the copy's lock into `lock_`. `TellAboutOpenedGroup` asks `lock_.IsUnavailable()`. So the path lives on the group, the lock lives on the model, and messages come from both.

The cause is that the group data holds a message sink and does file I/O. The `SaveMessage` flag exists only because a caller wanted to retry a save without repeating the message. I would rather not add more flags like that. Instead the model owns a file object, `file_`, that knows its path and its lock. Saving returns an outcome together with an optional failure, and reading returns a result that is then applied to the group. The model holds the sink, so it shows failures through `messages_`. `Note` then takes an optional failure in place of a reason string and shows it once, as it does now. The failure already carries message 1231 with the full path, so `Note` no longer needs `groupPath`.

Save As becomes a matter of which file object writes. If the chosen path names the group's own file, the lock is already held, so I move `file_` into the copy and rename it to the new path rather than taking the lock a second time. If the path is some other file, the copy takes its own lock and shows `IDS_COPY_IN_USE` with the failure's text when the lock is busy. On success the copy becomes `file_`. When the save fails, `groupPath` goes back to `before`. In the own-file case the object moves back into `file_` and is renamed to `before`, so the lock and whatever the file remembers about what it read are not lost. Then the failure is shown, since the model now says what `SaveGroupBack` used to say. This relies on a failed save always carrying a failure, and that needs checking.

The reload in `KeepOrLoadTheirs` goes through the model's `ReadGroup(file_)`, which shows any read failure and applies the result. The rule stays the same: anything other than `Loaded` is noted as `PutOff`. `TellAboutOpenedGroup` asks `file_.LockUnavailable()`. The includes for the regular-file and same-file helpers move to their new `fs/` home.

Other code has to follow. The group header drops `LoadStatus`, `SaveBack`, `ChangedFile` and `SaveMessage`, which probably move to the file's header. `Start`, `OpenGroup`, `Exit` and `AllowsEntry` switch from `lock_` to `file_`. The model's constructor no longer passes the sink to the group, and the clock is asked of the model. `FileAt` passes on any `openFile` override so tests can still swap the device.

Tests should pin down several things. A save that keeps failing shows its message once, and shows it again only after an outcome other than `Failed` has cleared the flag. Saving a copy onto the own file under another name keeps the lock and, when it fails, restores both the path and the file. A busy copy shows `IDS_COPY_IN_USE` and changes nothing. A failed Save As shows its failure exactly once. A reload that fails leaves the group as it was and is reported as `PutOff`.